The edit window is welded to the palette/document window: it stores a TWPal pointer, includes the main-window and palette headers, calls into TWPal's history, tool and palette methods directly, and even reaches through it to the main window to mark the active document. As a result it cannot be built, reasoned about or exercised without the whole application window stack. It should depend only on a small, explicit set of requests it makes of whatever window owns its document. The edit window's user-visible behaviour must stay the same.

Today TWEdit takes a TWPal* as both its parent and its collaborator, keeps it in m_doc, and calls it for everything. That covers history (Backup, Undo, Redo, CurrentImage), colours (CurrentColour, GetEntryColour, SelectColour), tools (CallTool with TWPal::kDown and the other kinds, SelectTool), saving, RefreshViews and CheckMoveChecked. On activation it goes further: it calls m_doc->MarkActiveView(this) and then m_doc->Main()->SetActiveDocument(m_doc). That is why the file includes zubmain.h and zubpal.h. The edit window knows the whole shape of the application, and so does anyone who wants to test it.

My plan is to have the edit window talk to an abstract EditHost interface declared next to TWEdit in its own header. That header must not include the palette or the main window. The interface covers only what the view really asks for. Doc() returns the ZDocument, which owns history, images and palette entries. The rest are CurrentColour, SelectColour, ViewActivated, CallTool, SelectTool, CheckMoveChecked, RefreshViews, SaveFile and SaveSplit. The destructor is protected and non-virtual, because the view never owns its host.

I could instead just forward-declare TWPal and drop the includes. That would still tie the view to one concrete window type and to its method names. The interface is what lets a test supply a fake host. Since the parent widget no longer has to be the host, the constructor takes the host and the parent QWidget separately. EditOptions also becomes const, because the view only reads SG_X, SG_C and SG_Y.

The tool calls need care. At the moment the palette presumably reads the view's cursor when a tool is called. Now the kind comes from ZDocument::ToolCallKind and the cursor position is passed explicitly as a ZDocument::ToolCursor, through a Cursor() helper on the view. That way the host does not have to reach back into the view either.

While touching these members I am renaming CursorX/CursorY/Selection to m_cursorX/m_cursorY/m_selection so they match the other members. I am also adding a ShowStatus hook so the host can put text in the first status field without touching m_status. Activation collapses to a single m_host->ViewActivated(this), guarded by a null check. The palette decides whether to mark the active view and tell its DocumentOwner. Redraw and ShowColours keep their null-host guards. PickColour, the mouse handlers, the key handler and the undo/redo slots still assume a host, as they assumed a document before.

Other code has to change to match. TWPal has to derive from EditHost and implement these methods, forwarding history and palette calls to its ZDocument. It also has to pass itself as both host and window when it opens a view. Its own header probably stops using TWMain in favour of an owner interface, and the host callbacks for the tool plugins move off TWPal. The include paths for zubtypes move under document/. Every place that constructs TWEdit needs the new argument order, and that still needs a look.

A test should build a TWEdit against a stub EditHost with a real ZDocument and check a few things. Mouse down, move and up on the image should produce CallTool with kDown, kDrag and kUp, each carrying the cell under the cursor. The ActToolA..ActToolZ keys should reach SelectTool with the right index. Activation should call ViewActivated exactly once. Undo through PUndoClick should update the status text and ask for RefreshViews(nullptr). CheckMoveChecked returning false should stop the view from scrolling when the cursor hits an edge.